Running an outside program currently takes its wait limit from the engine's process-wide command-line options. That ties child-process handling to global state, so two runs in one process cannot use different limits. Each caller should supply the wait limit it wants.

Right now run_program reads g_engine_options.child_wait_ms when it waits on a non-detached child through process_run. That global is also being dropped from the options code, along with options_reset, which used to fill in the default through process_wait_limit(60000). So the child runner has to get the limit from somewhere else. The plain fix is to add a wait_ms parameter, pass it straight to process_run, and drop the include of the CLI options header. A detached command ending in "&" never waits, so it ignores the value. The refusal of missing or too-long commands stays as it is, and so does close_ocr_windows after a waited run.

Every caller has to pass a limit. That means the OCR runner (ocr_program_run, run_ocr), render_pdf, and convert_image_file through its converter. The header comment needs updating too. Tests should check that a child running past wait_ms is ended with exit code 259, that a given short limit is actually used rather than a global, and that "&" still returns 0 without waiting.